The birth chart window shows the four pillars, the element counts and the naming advice. It does not say how strong or weak the day master is, and it does not say which elements are favourable on that ground. The command-line bazi output already prints these lines after its chart. The window should show the same lines, step by step with the numbers used. When a date gives no pillars, it should show a plain placeholder. The window needs to grow so the new text fits.

Today the window builds the analysis box and the naming advice group. A worker thread fills a report::BirthChartView from its own copy of the birth moment, and then the analysis, advice and element list are set back on the GUI thread. Nothing about day-master strength reaches the user. I'll add a third group, titled 日主强弱, below the naming group with the same stretch of 6. It holds a wrapping text box made by textBox, so the reasoning lines stay readable in a 430-wide window. I'll raise the height from 301 to 440 so the three groups share the room. The lines should come from the view itself, as a list of GBK lines converted with qs and joined by newlines. That keeps the window showing whatever the report layer computes rather than working out strength here. That means BirthChartView probably needs a strength member that FillBirthChartView fills from the day-master analysis. When the list is empty, because the date is unparsable or outside the calendar, the box shows "*" so it is never silently blank.

The test has to follow. It should expect the size 430 by 440. For a valid date it should compare the box against DayMasterStrengthSection of AnalyseDayMasterStrength on the pillars of the same date texts. For the unparsable and out-of-range rows, where nothing is counted, it should expect exactly "*".